The drawing surface of PagedPdfDocument and PdfDocument is reached through a lowercase accessor, graphics(). That name clashes with the capitalised public members these classes use elsewhere, such as Attachment, Subject and Creator. Rename it to Drawing() in both document classes so the API reads consistently, and update every caller and comment.

Today both document classes hand out their single Graphics context through a const and a non-const graphics(), and the class comments tell readers to draw "through graphics()". pageOf's comment also refers to operations of graphics(). That is the name I am changing. I rename the pair in both classes together. If only one changed, code that builds a certificate or the stock book would face two spellings for the same idea. Both overloads still return m_graphics, so the behaviour stays the same.

Every call site has to follow: CertificateDocument, DrawStockBook, the benchmarks and the font and writer tests, including the loop that copies operations into a fresh document. One benchmark function is already called Drawing. That is a free function, not a member, so the call document.Drawing() still resolves to the member. The existing tests, unchanged apart from the calls they make, should show that rendering and page output stay as they were. I should still grep for any remaining graphics() callers in other files.